For each permeability, the report rebuilds the trim-line summary: the sectional areas, volumes and centres, and the flooded water. None of it depends on the permeability. The work is repeated for every permeability and the output is identical each time. The report text must not change, but the work should be done only once per run.

Today SummaryTables takes the permeability index p but ignores it. It writes the trim-line section straight to the report on every call. That section covers the per-station areas for each trim line, the drafts with volume and LCB, and the flooded-water table. RunPermeabilities calls SummaryTables once per permeability, so the same lines are formatted again each time. I will build those lines once, as a vector of strings, before the permeability loop in RunPermeabilities. SummaryTables will then receive that vector and write it out, followed by that permeability's floodable lengths. I choose this over caching state inside FloodRun because the data is already fixed before the loop starts, and a plain list of strings is easy to pass around.

Each former blank report.Line() has to become an empty string so the spacing stays the same, including the three leading blank lines. The header declaration changes to match, and so does the call site in RunPermeabilities. A test should check that the report output is byte-identical to before for a run with several permeabilities.